The tax-scale and lump-sum-rate launchers each carry their own copy of the same logic. It asks the user to close the other windows, opens the year's record in an editor, and releases that record when the editor ends. The two copies should share one implementation so they cannot drift apart.

Today `SkalaPodatkowa::utworz` asks `kPytanie` through `rekordRokuKsiegowego` and returns null when the user declines. When the area is positive, it stores the area and opens an `EdycjaRoku` on the current record number. It then hooks `bNaKoniec` with a lambda that holds the launcher and calls `destroy`. If the editor cannot be opened, it calls `destroy` at once. `destroy` closes the query result through `zamknijWynikZapytania`, zeroes the area and drops the editor. `StawkiRyczaltu` repeats this almost line for line; only the editor type and the window title differ.

I'll move this into a class template that takes the derived class and the editor type. It reads `Derived::kPytanie` and a new `kTytulOkna`. A plain helper function would still leave each class declaring its own typed editor pointer and area, so a base class is the better fit. `zamknijWynikZapytania` probably goes with it; I still need to check whether anything else calls it. The cases to keep are these:
- An area of zero returns a launcher with no editor.
- A failed open releases the area immediately.
- `destroy` breaks the launcher↔editor reference cycle.

Tests should check that declining yields null, and that closing the editor closes exactly its query and reselects the previous area.